Files that belong together, such as a photo and its companion files, should keep one shared name when they are renamed or copied, through the -pairs option. With -nice, the option must stay in force for every stage of the run. Today each stage's settings reset would quietly drop it.

In niceSequence, each stage begins with resetStage. That lambda calls resetSettings and then puts back a few values: Test, WriteLog and DateFromName, saved from RunSettings before the run, and BannerShown, saved just before each reset. Anything else the user asked for is lost at each reset. The pass now reads s.Pairs to plan followers, and Pairs is not in that saved list, so under -nice the stages would probably run without pairing. That would split a photo set's names. I follow the existing pattern: capture s.Pairs into a const bool before the lambda, restore it after resetSettings, and extend the comment to say why. I don't pass it through the stage calls instead, because that would break the one place the preserved options are gathered.

runPass already turns pairing off when s.Folders is set, so a stage that renames folders is unaffected. A test should run -nice with -pairs and check that companion files follow their leader in every stage. It should also check that a run without -pairs stays unpaired.